The cases table in the PathHelpers test ShortenPathWithUnitWidths has trailing comments padded by hand to columns the project's formatter does not produce. Running the formatter over the tree rewrites them, and so does any formatting check. This lands as whitespace noise in unrelated edits. The file should match the formatter's output exactly, so a format run leaves it untouched. Every case, width, input and expected string must stay byte for byte the same. This is a layout fix with no change to what the test checks.

The test walks a table of cases. Each case is a path, a width in unit-width characters, and the expected shortened result. The cases cover the end cut, the middle cut around separators, an empty string and UTF-8 versus raw bytes. Some rows carry a comment explaining the case. Those comments were lined up by hand: one block sits at a shared column, and the UTF-8 rows drift to other columns. The formatter aligns trailing comments only across consecutive commented rows. A row without a comment, such as the "noseparator" or empty-string case, ends the run. So it wants several small groups, each aligned to its own widest row, and a lone commented row such as the "abc" case keeps a single space before its comment.

I could fence the table off from the formatter, or change the alignment setting project-wide. Both cost more than they save. Fencing leaves hand alignment to rot the next time someone adds a row, and a config change ripples into every file. Accepting the formatter's layout is the cheap, stable choice. The same formatting pass also touches other files: long expressions and streamed messages get wrapped, and the spacing in `struct stat st {}` changes. So this file is one part of making the whole tree formatter-clean.

The care point is the string literals. Escapes like `\xC3\x9C` and `\xF0\x9F\x98\x80` and the expected outputs must not shift by a byte. Only the spaces before `//` may change. No new test is needed. The existing cases should pass unchanged, and a formatter run over the file should then report nothing to change.